Loading and saving the server-check and site-check settings rebuilds the section name and every key name as a fresh string each time a single value is read or written. The same key texts are also typed out as separate literals in both Load and Save of both classes, so a typo in one place would quietly read and write different entries. I want each section and key name defined once and reused across every read and write. The settings file itself must stay exactly as it is: same paths, same names, same values.

Today both TCheckServerSettings::KeyPath and TCheckSiteSettings::KeyPath take a const char* key and pass it to a shared helper, BuildKeyPath. That helper calls BuildPath with three strings. The section is converted from SectionName with fromLatin1, the item name with fromLocal8Bit, and the key with fromLatin1. Load and Save then call KeyPath with string literals such as "Active", "URL" and "CheckIntervalMinutes". A site's Load does this eight times and its Save another eight, so every value converts the section text and the key text from 8-bit all over again, even though neither ever changes.

The simplest fix is to make the constant parts into QString constants at file scope, in the anonymous namespace, and to change KeyPath to take a const QString&. There would be one constant per section, built from each class's SectionName so the text stays tied to that single definition. There would also be one constant per key. The shared keys, Active, URL, the interval, Username and Password, serve both classes, so the name "Username" exists once and cannot drift between the two. Once both KeyPath bodies pass their own section constant straight to FConfiguration->BuildPath, BuildKeyPath has nothing left to do and can go.

I thought about keeping const char* keys and caching the converted strings inside KeyPath, or about caching the whole path per key on each object. A per-call cache adds state for no real benefit. A per-object path cache would also need to change if the item name ever did, and I don't want that. The item name is the only part that really differs between objects, so it still goes through fromLocal8Bit on each call. It lives in the object, so hoisting it would mean adding a member; I'll leave it as it is for now. Key constants should be QStringLiteral, since they are ASCII and give the same text as fromLatin1 did.

There is one edge to watch. The section constants are built during dynamic initialization from TCheckServerSettings::SectionName and TCheckSiteSettings::SectionName. That is fine if SectionName is a constant expression in the header, which is probably the case given it is used as a plain const char* today. I still need to check how it is declared. If it is an out-of-line pointer defined in another translation unit, static initialization order could matter. I should also make sure nothing calls Load or Save on a global object during static init before these constants exist.

The header also has to change. Both private KeyPath declarations must move from const char* to const QString&. They are private, so callers outside the classes are not affected. Inside the file, every literal argument to KeyPath becomes one of the named constants. For each key I need to check that the constant's text matches the old literal character for character, for example CheckIntervalMinutes and AwaitingXMLResponse. The names in the file must not change.

A test should pin the storage format down, not the implementation. It should save a server setting and a site setting with every field set to something distinctive, then check that the store holds those values under the same paths the old code produced: section, item name, then key. It should then load them into fresh objects and compare every field. It is also worth checking that the defaults still apply when entries are missing: the interval falls back to DefaultIntervalMinutes and Active falls back to false. An item name with non-ASCII characters should still round-trip through the local 8-bit conversion.